Every Python-facing class in the extension, BasisGates among them, is written out by hand. Each one has its own `__new__`, its own read wrappers around the receiver, its own argument-signature objects, its own slot table, and a docstring with a hand-written text signature. This boilerplate is repeated across BasisGates, CouplingMap, the qubit and clbit identifiers, and the QASM functions. It drifts easily and is tedious to extend. BasisGates should be declared the way the other classes are now declared. Its Python behaviour must stay exactly the same: the constructor, `contains`, `gates`, the `iqm`/`ibm`/`universal` presets, the repr, the docstrings, and the error messages.

Right now BasisGates is wired up by hand. `basis_gates_new` builds a `Signature` and calls `convert_args<GateNames>`. `contains` and `gate_list` each wrap their body in `read_gates`, which is `read_value` against `basis_gates_class()`. `gate_list` also builds a `PyList` of strings itself. The presets go through a `preset<>` template and `new_basis_gates`. `basis_gates_class()` assembles a `PyType_Slot` array with doc, new, dealloc, repr and methods. The class doc carries a literal `"BasisGates(gates)\n--\n\n"` text signature, and each method doc carries one too. This is the same shape that CouplingMap, the id classes and the qasm module repeat, and those are moving onto the shared `Method`/`Constructor`/`define_class` machinery in `binding/method.hpp` and `classes.hpp`. BasisGates should follow.

The declarative form lets me state each method by pointing at the C++ member. I use `Reads<BasisGates>` with `&BasisGates::contains` and a `Param<"gate", Str>`, and `Reads` with `&BasisGates::gates`. The presets become `Static<BasisGates>` on `&BasisGates::iqm`, `ibm` and `universal`. Return values have to convert through the generic to-Python path. So the hand-built list in `gate_list` goes away, and the vector of strings returned by `gates()` probably relies on an existing sequence and string conversion. I still need to confirm that it yields a list of str, as before. The bool from `contains` likewise needs to come back as a Python bool.

The constructor becomes `Constructor<BasisGates, &make, doc, Param<"gates", GateNames>>`. Here `make` just moves the vector into `BasisGates`. Pointing straight at the constructor isn't possible, and a free function also fits the same pattern the CouplingMap side uses. The doc loses the manual `BasisGates(gates)\n--\n\n` header. I'm assuming `Constructor` generates the text signature from the parameter list, so `__text_signature__` should stay as it was. That needs checking, and the method docs likewise drop their `($self, gate)` headers.

The repr is the most delicate part. It escapes names by going through UTF-32, and `append_quoted` can fail with a Python error set. I turn it into `gates_text`, which returns a `PyRef`: an empty one on failure, otherwise the stolen result of `PyUnicode_DecodeUTF32`. I pass it to `define_class` as the text function, on the assumption that it accepts a function returning a `PyRef` as well as the `std::string` form CouplingMap uses. The escaping and the endianness handling stay unchanged.

`GateNames` keeps its rules. A `str` is refused with "Can't extract `str` to `Vec`", non-sequences are refused, and iteration errors propagate. The repeated set-error, `prefix_type_error`, `nullopt` triples fold into `argument_failed(name)` and `argument_refused(value, "Sequence", name)`. Those helpers should produce the same prefixed TypeError. `class_def<BasisGates>()` replaces `basis_gates_class()`, and `new_basis_gates` goes away. Every other caller of those two still needs to move to `class_def`/`wrap` equivalents, along with the header this file stops including.

Tests should pin down several things:
- `repr(BasisGates(["cx", "é"]))` round-trips, and quoting stays intact for names with quotes or non-printables.
- `BasisGates("cx")` raises TypeError mentioning `gates` and the Vec message.
- `BasisGates(5)` is refused as not a Sequence.
- `contains` works by keyword and returns a bool.
- `gates()` returns a list of str.
- The presets are callable on the class without an instance.
- `inspect.signature` and `__doc__` for the class and its methods still match the old text.